The store's table class is also the grid's Qt model. It knows about check boxes, editable flags, column titles, the grid's not-yet-stored new row, the edit filter and the error box. Code that only imports, exchanges or re-reads data still pulls in all of this grid behaviour, and a row with no rowid can sit among the stored rows. I want the table to hold only stored rows, store changes and announce every change as a plain signal. Everything grid-specific should live with the grid, so that imports and the exchange still reach open views.

Today Table derives from QAbstractTableModel. Its row changes drive beginResetModel, beginInsertRows and dataChanged directly. rowCount returns zero while detached. data and setData turn check-box columns into Qt::CheckStateRole and back through truthValue and truthText. setData runs m_editFilter, skips an unchanged value, and wraps setValue in guarded so failures go to the error box. On top of that it carries a pending row: m_pendingRow, with appendPendingRow, cancelPendingRow and dropRowWithoutNumber. That row has rowid -1 until storeConverted inserts it on its first non-null value. Because of it, storeConverted, deleteRow and Changes::add all branch on r.rowid < 0. setCurrentRow cancels the pending row when the cursor moves away, and deleteRow has to shift m_pendingRow.

The cause is that grid behaviour lives in the store. I will make Table a plain QObject and replace the model calls with its own signals: aboutToReset/reset, rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, and valuesChanged(first, last) for value changes. The m_detached guards stay as they are. Neither close() nor setDetached guarded its reset before. close() now guards it. setDetached emits unguarded around flipping m_detached, because the model needs to hear both directions. I could instead keep Table as the model and strip pieces out of it. But then the store stays tied to QtWidgets concepts, and the pending row keeps its rowid -1 special case. Moving the grid's rules into a separate TableModel that owns Table& is cleaner.

With no pending row in the table, every row in m_rows is stored. storeConverted therefore becomes a plain UPDATE with the version check. deleteRow always issues its DELETE. Changes::add loses the rowid test. loadRows, close and deleteAll no longer reset m_pendingRow. setCurrentRow reduces to clamping and emitting currentRowChanged. m_writable, setColumnWritable and isColumnWritable go too: read-only columns become the model's concern. The model still needs to convert a value to compare it, so convert becomes the public convertedValue, with the same null-for-empty and number rules and the same ConversionError. The ErrorSink include goes with guarded.

The new model has to do a fair amount. It shows the pending row as an extra row past count() and inserts it through appendRow when the first value is typed. A flag is needed so the resulting rowsInserted does not add a second row on screen. It maps the table's signals onto begin/end model calls, and forgets its pending row on reset. It owns the edit filter, the read-only and check-box columns, and dropRowWithoutNumber. The grids, the scales dialog and every caller of hasPendingRow, setData, index or setColumnWritable on Table need a look. They probably have to go through the grid's tableModel() now.

Edge cases to watch. A first value that is empty must not insert anything. A delete or reset while the pending row exists must keep the model's row count consistent. Detaching hides the rows, and reattaching must show them again now that both directions go through the same reset. The skip for an unchanged value can now apply to every row, since only the pending row ever lacked a rowid.

Tests should pin these down. Check-box setData still refuses unanswering scales and the read-only "Вкл." column. Insert opens a row that counts in model().rowCount() but not in the table until a value is typed. A typed value stores exactly one row and clears hasPendingRow. An eleventh scale row is refused. Changes made directly on Table (appendRow, setValue, deleteAll) reach the model's signals.